The integrator has only one way to control its step size. It halves a step that fails the tolerance and doubles the next one only when the error is 100 times inside it. On full-force low orbits this rejects many steps and spends force evaluations on them. It also computes the Sun and the Moon at every stage. Users want a second, opt-in control chosen in the settings with "step_control = pi" (the default stays "halving"). It should reject fewer steps and reach equal or better accuracy for less work, handle the shadow edge where radiation pressure switches, and make an unknown value stop the run with a clear message.

Today `integrate` converts the span to TU and starts from `kFirstTrialStepTU`. It calls `rkStep`, and while the error is not at or below `kStepErrorTolerance` (a NaN counts as failure) it counts a rejection, halves h, and stops the run once |h| falls below `kSmallestStepTU`. After an accepted step it doubles h only if the error is at or below `kStepDoublingError`. The tolerance is a fixed constant, so I cannot even make a tighter reference run to judge the accuracy of a new control. The step size can only move by factors of two, and it hits the tolerance edge over and over. That is where the rejections and wasted force evaluations come from.

I want a proportional-integral controller with Gustafsson's exponents for an order-8 estimate. That gives 0.0875 on the error and 0.05 on the previous error. The factor is clamped between 0.2 and 5, and the step may not grow right after a rejection. A rejected step is retried with 0.9·(tol/err)^(1/8), floored at 0.2, and a NaN error simply halves it. This PI controller aims above the tolerance rather than at it. So in the header I give it a target of errorTolerance times `kPiToleranceFactor` (16) per step. The error estimate does not see the jump in radiation pressure at the shadow edge, so the PI path ends a step just before the edge and crosses it with a 2 ms step. I could tune the halving constants instead, but the factor-of-two moves are the cause, so I keep halving as the default and add the PI control beside it.

The options live in a process-wide `PropagatorOptions`, like the force configuration. It holds the control, a flag for computing the Sun and the Moon once per step with cubic Hermite interpolation to the stages, and an errorTolerance that defaults to `kStepErrorTolerance`. The halving path reads the tolerance from there. It keeps `kStepDoublingError` when the tolerance is the default and otherwise uses 1% of the tolerance, so default runs behave as before. A RAII `PropagatorOptionsScope` restores the previous options. A guard closes the Sun/Moon window however integration ends, including the too-small-step stop. `propagatorOptionsNamed` maps "halving" and "pi" to options and gives nullopt for anything else.

Other parts have to change too. The scenario settings reader scans the lines after the first five for "step_control". The last such line wins, and a bad value stops the run with the file, the line and the offending text. The orbit-determination settings probably need the same handling, which I still have to check. `takeStep` opens the Sun/Moon interpolation window for the span of each trial step before calling `rkStep`. The force-model side needs `openSunMoonStep` and `closeSunMoonStep`.

Tests should pin down two things. First, two-body runs under PI in cartesian and non-singular elements: short, multi-day, backward and eccentric cases should all match the analytic orbit within tight bounds and have zero rejected steps. Second, when the field file is present, half a day of a 500 km full-force orbit that crosses the shadow many times. There, PI's final position should be closer than halving's to a reference run at a 1000 times tighter tolerance, with fewer steps and fewer rejections. The test fixture resets the options in TearDown so later tests are not affected.